Snapshot files cannot be turned into audio yet: selecting a .sna tape and converting it is refused with "snapshots are not converted yet", so users with 48K or 128K snapshots get nothing they can load on a real Spectrum. Both kinds should now convert through the usual => WAV button in the tapes view. The resulting WAV should load in an emulated Spectrum of the matching model, restore memory, and resume at the snapshot's saved PC. The GUI test suite needs to show this end to end for one 48K and one 128K snapshot.

With snapshot conversion now built in the conversion layer, the GUI test suite should prove it from the user's side: select a file, press File2WAVBtn, and check that the WAV loads. Today LoadInEmulator fills in LoaderExpectations with the start address and expected blocks and hands them to CheckLoaderSignal. It does not choose a machine model. A 128K snapshot has to be checked on a 128K machine, so LoadInEmulator needs a model argument. I'll default it to check::Model::k48 so every existing caller keeps its present behaviour, and copy it into ex.model.

For inputs I already have Sna128(port, pc, sp), which builds a full 131103-byte 128K SNA. There is no 48K helper, so I'll add Sna48. It is a 27-byte header plus 49152 bytes of RAM filled with a pattern that varies with position, so a misplaced or missing page shows up. A 48K SNA has no PC field: the PC sits on the stack. I set SP (bytes 23–24) to $8000, IM 1 at byte 25, and write $9000 little-endian at file offset 27 + $4000, which is address $8000. The loader's restore then has to pop that word and jump to $9000, and I check that.

For the 128K case I fill the RAM of the Sna128 result with a different pattern. I must not overwrite the trailing fields Sna128 set, so I skip offsets 49179 through 49182, which hold PC, the port byte and the byte after it. Port $11 pages bank 1 at $C000 and selects the second ROM, so the test covers a non-default paging state. The PC is $6000, inside the range I compare.

The expected block is $5B00 to $7FFF, taken straight from each snapshot's bytes. I stop below $8000 because in the 48K file that is where the stacked PC sits, and restoring pops it. I start at $5B00 rather than $4000 because the screen area is probably where the loader line or restore engine lives while loading, so its final contents may differ from the file. That range still shows block 0 landing in the right place. The 128K banks at $C000 are not compared here; the conversion layer's own tests are the better place for per-bank checks.

The fixture profile uses Conversor=1, MetodoHI=2 and Muestras=12, matching a technique that is built. InfoChkBx is cleared so the conversion produces exactly one message. I clear f.messages before each case, compare its size to one, and use that message as the failure text when the WAV is missing. A refusal such as the no-room error then shows up in the report instead of only as an absent file. Polarity 1 is passed as elsewhere in the suite. The outcome's Summary is prefixed with the file name, so a failure says which snapshot broke.

Other pieces move with this. The refusal test in the conversion unit tests no longer expects the "not converted yet" text for snapshots. The result code becomes one for a routine too large to leave room for the snapshot. The .z80 reader changes are separate and need no GUI coverage here. The test has to pin down three things: both models convert through the button, the emulated load ends on the right PC, and the middle RAM matches the file byte for byte.